Today the SLIC segmenter accepts only a vector of packed RGB words. A caller holding an OpenCV-style continuous blue-green-red byte image has to build that packed copy first. The copy costs time and, on large images, a full extra buffer held alongside the Lab planes.

I want the segmenter to take the BGR bytes directly, and also to convert those bytes into the Lab planes directly. The Lab planes, labels and superpixel count must match the packed-word path bit for bit, on every SIMD target and at every thread count. Existing results must not drift.

Right now SegmentImage takes the packed pixels together with an optional pointer to release. It sizes planeL, planeA, planeB and the label map side by side, calls ConvertToLab(pixels), and then frees the input if it was asked to. The colour-rank conversion path (ColourRanks, ConvertThroughColourRanks) indexes a `PackedRgb*` or a vector directly. So nothing can feed it any other layout without packing first.

I don't want a second copy of the segmentation driver just for bytes. Instead, SegmentImage should take a conversion callable plus a flag saying whether the planes are to be released. Segment, SegmentReleasingInputs and a new SegmentBgr then differ in what they convert and in the flag they pass. The size assertion moves into the packed-word entry points, since a raw pointer carries no size to check. On the conversion side, the rank and table code becomes templated on a pixel accessor, `pixel(i)`, that returns the packed word. That way the BGR path assembles the same word from three bytes and goes through exactly the same colour codes, ranks and table entries. Reusing the same arithmetic is what makes bit-identical planes plausible rather than merely close. A separate byte-specific converter would risk small floating-point differences.

Edge cases: the six-bit-channel images in the parameterised shapes exercise the colour-table branch, and the photo-like ones may exercise the per-pixel fallback, so both branches need the byte accessor. The image must be continuous for `image_.data` to be addressed as width × height × 3 bytes. The test fixture keeps the cv::Mat so that its data outlives the calls. Zero or negative sizes still go through SegmentImage's early return. It also seems right to allocate the label map after conversion so it is not held together with the colour table. That part still needs a careful look at peak memory.

The test should compare, per target and thread count, the planes produced by ConvertToLabFromBgr against the literal planes by exact bits. It should also compare SegmentBgr's labels and count against the literal labels and count. The existing packed-word comparisons stay as they are.